Queuing commands and programs for displays from the task producer leaves no trace in the user's operation log: nobody can later see who sent which command to how many displays. The row-writing logic also needs to be reusable so a new fleet "resend missing items" action can share it.

Today TaskProducer has its own private insert helper. It calls TaskTable::InsertTask with a running transaction number, logs the line for an already-existing row through m_services.queueLogLine, and returns cmdId + 1. queuePendingPrograms and the produce functions thread that integer through by hand. startQueues stores MaxTransNo, commits, records m_lastNumbers and starts the marked queues, but writes nothing to the user log. A new missing-items resend needs the same numbering, duplicate logging and display counting. Copying insert there would duplicate it, so I'm moving it into a shared CommandRows object that TaskProducer builds in newRows(first). That object tracks the next number and the number of displays touched.

startQueues then takes the caption and the display count and writes WriteUserLog(Requester::operatorName(), CommandRows::operationLine(...)) after the queues start, so the log entry comes only after a successful commit. Every caller must pass rows.nextNumber() and rows.displayCount(). Tests should pin down that the numbers are consecutive, that a duplicate row is logged instead of inserted, and that the displays are counted correctly in the log line.